The scan refreshes the decoded grid on every tick. For every field it checks whether the stored key still matches the one in FieldGrid, and that comparison costs more than it should, given how often it runs. Keys are only 3 to 8 characters long. I want this check to be cheaper, with exactly the same result: a field is re-decoded only when its key text has actually changed.

Right now RefreshDecodedGrid walks every row and column and compares field.key against image.FieldGrid[r][c] with std::string's !=. That compares sizes first, then runs a byte compare whose length changes from field to field. Since it runs for every field on every tick, the variable-length compare probably adds up. I could replace keys with interned integer codes, but that changes what ProcessImage stores, which is a much larger change. I'd rather keep the strings and make the equality test itself cheap.

My plan is a small SameText helper. It checks that the sizes match, then covers the whole key with two overlapping word loads done through memcpy, so alignment doesn't matter. Lengths 3 to 7 use two 32-bit loads, at the start and at n-3. Lengths 8 to 15 use two 64-bit loads, at the start and at n-7. The second load reaches one byte past the last character, onto the terminator that c_str always provides, so it never reads out of bounds. Length 7 falls into the 32-bit case, and the 64-bit check also accepts it, so that overlap is harmless. Any other length falls back to char_traits compare.

Tests should pin down that the result matches operator== for lengths 0 through 16 and beyond, with a single differing byte at the first, a middle, and the last position, and for strings whose sizes differ.